Both the in-memory transaction kind (MemoryUndo) and WorkspaceTransaction keep a HandleUndo record. Each one separately forwards the write path's notes (index entries added, tables changing, retrieval catalog changing) to that record. This duplication invites drift between the two. The recording behaviour should live in one place that both kinds share, with no change in what either one records.

Today MemoryUndo derives straight from Transaction. It holds its own HandleUndo built with baked_format_version, and it overrides index_entry_added, table_changing and retrieval_catalog_changing only to pass them through. WorkspaceTransaction does the same forwarding as final overrides, with its own undo_ built from manifest_format_version and page_ids_only set to true. I am pulling the forwarding and the HandleUndo member up into an intermediate base, RecordingTransaction. Its constructor takes the format version and page_ids_only. undo_ is protected, so the workspace rollback path and MemoryUndo's rollback can still reach it. I could have put this in a free helper or in a mixin the kinds compose, but a base class keeps the overrides final in one spot, which is the simplest fit for how WorkspaceTransaction already works.

MemoryUndo now passes page_ids_only=false explicitly. I should check that this matches what its old constructor got from HandleUndo's default argument. In this file the WorkspaceTransaction initializer list names the base first and then dir_, lock_, manifest_at_begin_ and last_write_atomic_at_begin_. Because a base is built before any member whatever order the list names them in, undo_ is still built before manifest_digest is read, as before. Other code that names undo_ should keep compiling because the member is protected, though that is worth a build check. The tests should pin that rollbacks on both kinds still restore each table's kept page set. The shared expect_page_sets_match_walks check, now moved into a support header for both test files, covers that.